The simulated DAQ stream assumes every writer can hand over its next frame whenever the stream asks. That is false for writers that make frames on their own schedule, such as TDC channels that measure pulses as they arrive. Such a writer should send only frames it has actually made, in turn with the other writers. The rate limit should not waste capacity on writers with nothing ready. When a writer's own buffer overflows, its oldest frames should be skipped and counted as lost. Without this, a faithful TDC hit stream cannot be modelled.

Today `emit_frame` returns a bool and only reports false when the FIFO lacks room for the frame plus a possible checkpoint byte. It always takes the writer at `cursor_`, asks its source for frame `w.next`, pushes it and advances the cursor round-robin. `lose_frames` spreads a count over all senders by their offset from the cursor, advances each writer's `next` by its share and adds the whole count to `lost_frames`. No source is told when the stream starts or stops, or which frame went out. So every source is effectively paced by the stream: it has a frame for any index at any time.

The TDC model needs the opposite. Each channel produces a raw word per measured pulse, at times set by its pulse train, and holds only a bounded buffer. The stream has to learn, at each `produce`, how many frames the source has made by `now` and which is the oldest it still keeps. I'll have `produce` refresh that per sender first. Sources that keep the old behaviour report a sentinel meaning "paced by the stream". For the others, if `next` has fallen below the oldest kept frame, the gap is added to `lost_frames` and `next` jumps forward.

`emit_frame` then has to skip writers that are not ready and rotate the cursor past them. If a full lap finds nobody ready, it must say so in a way distinct from a full FIFO. The rate-zero loop stops on anything but a sent frame, so idle writers do not spin or get counted. I could instead route self-paced shortfalls through `lose_frames` as today. But that would count a frame as lost when it still sits in the writer's buffer and can go out later. So `lose_frames` must skip self-paced writers and count only the stream-paced shares. Their losses come solely from their own buffer overflowing.

The stream also has to call the sources' start with the emulated start time in `start`. There is a `stop` that disables and notifies them, and a `sent(k)` notification after each frame is pushed. The TDC model, probably, uses these to track what it still holds. Edge cases include a mix of paced and self-paced writers, and a silent writer alongside a self-paced one. There is also the case where all writers are momentarily empty while the rate limit still has credit.

Tests use a timed source that makes a frame every fixed interval after start, keeps the newest `keep`, and records `sent` indices. The first pairs a 10 µs writer with a 25 µs one. By 50 µs they alternate while both have frames, and then the fast one sends its remaining three. There is a junk byte first, and frames carry marker plus a two-byte index. By 10 ms the totals should be 1000 and 400 frames with no loss, and the slow writer's last index should be 399. That shows unused turns are not burned.

The second test uses one 1 µs writer keeping 8, next to a silent writer, at a rate of 4000 frames per second. After 1 ms it should have sent 992 through 995, and after 2 ms 1992 through 1995. That is 8 frames in all, with 4 still held and the remaining 2000 − 12 counted lost. This pins down both the skip to the oldest kept frame and that held frames are not counted.